When tables are combined by column position, nothing warns when something is off. A later table may have its columns in another order, its value column may hold text instead of numbers or be blank throughout, or some records may have no identifier. The conversion then finishes quietly with wrong or misplaced values.

Each table should instead get clear warnings about its chosen columns. It should also be possible to pick columns by header name and to say which line holds the header. A table with nothing below that header line should still be reported as empty.

Today `layout_of` copies only the column count, the identifier, value and sample positions, and the separators into the `TableLayout`. Records are then placed by those positions, with the value kept as text through `matrix.store_text`. Apart from non-UTF-8 bytes and empty tables, `report_table` says nothing about a table's content. Its empty check is `line_count < 2`, which assumes the header is line 1. Nothing looks at the header names or at what the chosen fields hold.

The request is gaining optional column names and a header line number, so `layout_of` has to pass those on. The header line is clamped to at least 1. The empty-table rule in `report_table` then becomes `line_count <= header_line`, because a table with a header on line 3 and only three lines has no records. The rest of the work is a set of per-table warnings. The first is for a column kept by position when this table's header names it differently from the first table's header. The second is for a value column where more than half the non-empty values do not read as numbers. The third is for a value column that is empty in every record. The last is for records with an empty identifier, whose values end up under the empty header.

I could put these checks inside `report_table`. The trouble is that `convert_sample_column` gets a long table in pieces, and the counts must be summed across them before anything is said. So I am writing a small accumulator, `ColumnWarnings`. Its `take` is called on every piece and its `tell` only at a table's last part, after `report_table`. That keeps the new warnings after the existing ones, which the test model expects. `tell` resets the counts for the next table. `convert_files` reads tables whole, so there it is one `take` and one `tell` per table.

The name comparison applies only to positions whose column has no name, since a column chosen by name is located in each header anyway. The first table with a non-empty header that is not read as one CR-ended line becomes the reference. A table read that way has no real header to compare. I skip a table whose path equals the first path, and I record the path once it has been warned, so that pieces or repeats do not produce duplicate warnings. Only the first differing position is reported.

For the numbers, I call `read_cell_number` with "," as the decimal mark, because the values reach this point with decimal commas. Empty fields ("" or " ") are not counted as values. For a whole table, once more than half of the records read as numbers, parsing can stop, though values are still counted. For a table in pieces, the limit is the piece's full size, so every value is read and the result cannot depend on how the table was split. `continued_` tracks whether the previous piece was unfinished. In the percentage message, `values` cannot be zero, because `not_numbers * 2 > values` is false when both are zero.

Tests should pin down several things. A reordered header in a later table gives exactly one warning with the position and both names, while a CR-only table and the first table itself give none. Mostly non-numeric values give the percentage message with the first bad value as the example. A blank value column gives the "empty in every record" message instead. Empty identifiers are counted. A table converted in pieces gives the same warnings as the same table read whole. With a header line above 1, a table with nothing below it is reported as empty.